Writing the plays export next to the songs report is slower than it needs to be. For every play, the report's text of the song is found through the catalogue, and then the export looks the same song up again by its name. On long logs this doubled lookup is paid once for every row. The export should reuse what the report already found for the same play. Its output must stay exactly as it is today, including when no report is written or no catalogue is open.

Right now WriteFrontPlay calls ExportPlay at the very start, before the report line is built. ExportPlay gets only the OpenPlay and finds its facts by name in its map of logged texts. Later, while building the line, DescribeSong asks CatalogueDescribeSong for the text, and that lookup has already identified the song by its catalogue number. That number is then thrown away. I want DescribeSong to give the number back through an optional int* song. It should be -1 when there is none, and the default should be null so other callers stay as they are. WriteFrontPlay can then pass the number to ExportPlay, which can go straight to the song's facts through a table indexed by that number and fall back to the name lookup otherwise.

To make this work, the export call has to move after the report block. The number only exists once DescribeSong has run. The export also reads nothing that the report code changes: as far as I can tell, the report code only touches totalSeconds, the heading day, and the line buffer. When run->out is null, DescribeSong is never called, song stays -1, and the export takes its old path. The same happens when no catalogue is open. Passing the number is cheaper than adding a second cache keyed by name, because the lookup already has it.

A test should write one log twice, once with a catalogue and once without, and once with and once without a report. The exported plays file must come out byte for byte the same as before in every case. One case should repeat a song, so that the table indexed by number gets hit and its first-play facts are reused correctly.